The NaN checks inside the hot per-pixel loops, such as the local-contrast run loop, stop those loops from vectorising. That costs throughput on every pixel even though NaNs are rare. We want the same NaN detection and repair behaviour while letting the compiler vectorise the main loop.

In local_contrast, each run of up to kRun values computes scaled + l and ORs nan_rule::is_nan(values[k]) into a bool any_nan. Only when that is set does a second pass repair the NaN entries. Accumulating a boolean from a comparison tends to defeat vectorisation of the first loop. The same pattern sits in the zone-curve run and the guided-filter row helper. I want a branch-free integer reduction instead. Subtracting the magnitude bits from 0x7F800000 gives a value whose top bit is set exactly when the magnitude exceeds infinity's, so a NaN of either sign sets it. Infinities and ordinary values leave the top bit clear. ORing these and testing bit 31 vectorises cleanly as a plain integer OR.

The repair pass still uses is_nan per element, so which elements get fixed does not change. I include <cstdint> for std::uint32_t. Tests should pin that nan_flag/any_nan agree with is_nan for ±0, ±inf, the largest finite value, denormals, and NaN payloads with either sign bit. They should also check that a run containing one NaN still gets repaired.